The main window can only be steered with the mouse. The Back, Forward and Up buttons and the address field take no keys, and there is no key that reads the current folder again. People coming from Linux file managers expect Alt+Left, Alt+Right and Alt+Up. They also expect the mouse's back and forward buttons, Ctrl+L, Alt+D or F6 to jump to the address with its text selected, and F5 or Ctrl+R to refresh.

There is a second problem. After the shared context menu has been open, Ctrl+C sometimes stops copying error text, because the entries that menu hid stay hidden. Both should work the way users expect.

Right now `CreateActions` builds `actNavBack`, `actNavForward` and `actNavUp` with icons but no shortcuts, and nothing focuses the address field or refreshes the folder. The shared context menu `pmShared` also holds the error-pane actions `actCloseErrorPage`, `actCloseAllErrors` and `actCopyErrors`, and the window's own `actSelectAll`. Some code, probably run as the menu opens, hides the ones that do not fit the click. Qt switches off the shortcut of an invisible action. So once the menu closes with `actCopyErrors` hidden, Ctrl+C is dead everywhere until something makes the action visible again. That is the cause of the lost copy key.

For the keys, I want them on the actions rather than on separate `QShortcut` objects. That way the toolbar and menus run the same handlers, and a key cannot drift away from its button. Back gets Alt+Left and `Qt::Key_Back`, Forward gets Alt+Right and `Qt::Key_Forward`, and Up gets Alt+Up. I add two actions in the navigation category. One focuses the address, bound to Ctrl+L, Alt+D and F6. The other refreshes, bound to F5 and Ctrl+R. Each is connected to its own handler, declared in the header. The focus handler also has to show the address bar and check `actViewAddressBar` if the bar is hidden.

Backspace must not become a shortcut of `actNavBack`. A window-wide shortcut would take it from text fields, including the address field itself. So it goes into `keyPressEvent`, which only sees keys no control accepted. Alt+D may clash with a menu mnemonic, which I still need to check. For the context menu, I restore visibility on `aboutToHide` for exactly those four actions. The menu hides them only for its own display, so making them visible again once it is gone is always correct.

Tests should check a few things:
- Each key triggers its action.
- Ctrl+L with the address bar hidden shows the bar and selects its text.
- Backspace inside the address field edits the text and does not navigate.
- After the shared menu opens and closes with the error entries hidden, Ctrl+C still copies the error text and Ctrl+A still selects all.